Two browser test files each keep their own helper for snapshotting a folder tree with file bytes. The on-disk test's private version differs subtly: it skips hidden files and records link targets. Tests comparing trees before and after link-swap scenarios should use one shared definition, so that every suite judges "nothing changed" the same way.

This test file defines treeBytes locally. It walks the folder recursively with RangedDirectoryIterator, lists links without following them, and records each regular file's bytes under its path relative to the folder. The on-disk test has a separate treeOf. That one skips hidden files and stores "-> target" for links, so its notion of "unchanged" is not the same. A hidden dotfile written inside the bank, for example, would slip past treeOf. I want one helper. I'm putting treeBytes as an inline function in the shared browsertest support header, next to dispatchFor, and adding the map and string includes there.

Once that is in place, the copy in this file has to go. Otherwise two definitions of the same name become ambiguous or collide. The function moves over unchanged, so the tests here keep their behaviour. I still need to check that this file includes that header; it probably already does for folderDragPrefix and the other helpers. The on-disk test then switches to treeBytes and drops its map and string includes, which are no longer used, along with cstdio, which std::rename there still needs.